Our test helpers for reading and writing whole files live in two places. The `testing_support` namespace has its own `read_text` and `write_text`, and `test_support` already provides equivalents. The connection, system-proxy, xray-manager, app and registry tests, plus the shared support code behind them, all call the `testing_support` versions. The result is two near-identical helpers that can drift apart. Please move every test that reads or writes a file onto the single `test_support` pair, `file_text` and `put_file`, so one helper does this job everywhere. No test assertion or expected value should change.

Right now the connection tests for loopback ports read files with `testing_support::read_text` and seed them with `testing_support::write_text`. They use these for the proxy backup at `config::proxy_backup_path()` and for the probe file that records the request to the ip echo host. The same pattern runs through the system-proxy tests, the xray-manager tests, the app test's `stderr_of`, the registry store test, and the support code behind `FakeSidecarResources` and `wait_for_record`. The `test_support` namespace already offers `file_text` and `put_file`, so the tests reach for two helper sets that do the same thing.

I want one canonical helper, so I'm switching every caller to `test_support::file_text` and `test_support::put_file` rather than keeping both. In this file I'll swap the `using testing_support::read_text;` declaration for `using` declarations of `file_text` and `put_file`. Then I'll replace each `read_text(...)` with `file_text(...)` and each fully qualified `testing_support::write_text(...)` with plain `put_file(...)`. The other `testing_support` names stay as they are: `Scratch`, `ProxyValues`, `proxy_values`, `set_proxy_values`, `wait_for_record`, `wininet_notices`, `LoopbackServer` and `process_alive`. Only the file-text pair moves.

The expected strings must not change. That covers the JSON backup `{"enable":true,"server":"corp.example:3128","override":"*.corp;<local>"}`, the disabled-proxy backup, and the exact HTTP request text with its `\r\n` separators. That last one matters. `file_text` has to return the bytes as written, with no newline translation or trimming, or the probe comparison breaks, especially on Windows. The registry test also compares a string with embedded zero bytes, so the read must handle binary content. I'll confirm both helpers open files in binary mode and read the whole content. I'll also check that `put_file` creates missing parent folders the way `write_text` did. The dead-run repair test and the orphan check write the backup before anything else has created the data folder.

A second edge case runs the other way. In the system-proxy test `EnableGoesOnWhenTheBackupCannotBeWritten`, a file is placed where the data folder's parent should be. The xray-manager test does the same with `not-a-folder`. `put_file` must be able to create that blocking file itself: it should write into `scratch.root()/appdata` and `scratch.root()` without failing.

Beyond this file, the same replacement is needed in the system-proxy, xray-manager, app and registry tests and in the support source that builds the fake geo files and parses the sidecar record. Once nothing references them, `read_text` and `write_text` can probably be removed from the `testing_support` header, and I should check for any remaining callers first. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged once every caller uses the shared helpers.